In the field editor, Ctrl+Z and the context menu's Undo act on the line edit's own small history rather than the window's. That gives two competing histories. Undo and Redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, and the menu items) should always step the window's edit history, enabled only when that history can move.

Today CFieldEdit's keyPressEvent only checks the field keys (arrows, Home/End and the like) and otherwise leaves the rest to QLineEdit. So Ctrl+Z undoes just the keystrokes of the current visit, using the line edit's private stack. The standard context menu from createStandardContextMenu does the same. The window's frame keeps a history through the strip, so these two stacks disagree. I'll declare a helper in this header that maps an undo or redo key event to FEN_UNDO or FEN_REDO, matching the exact modifier set so that Ctrl+Alt+Z doesn't count. The frame's pre-translator and the editor can then share it. A second helper recognises the menu's Undo and Redo actions by object name, or else by QLineEdit's translated caption with the tab-suffixed shortcut removed. Their triggered signals get rewired to emit Notify, and the actions are enabled from the strip's CanUndo/CanRedo.

The frame also needs OnUndo and OnRedo. A test should cover several things. Ctrl+Z restores a whole visit's typing in the model, the editor and the cell. After that, the line edit reports no undo available, and Ctrl+Y reapplies the change. The menu should show Undo enabled and Redo disabled, and triggering Undo should undo the visit.